When a GAEB item's text contains places the bidder is asked to fill in (TextComplement of kind Bidder), the import keeps the text but drops those fill-in places without saying so. The user should get a report for each such item saying how many there are, so they know the X84 will go out without the bidder's entries.

Right now gaeb_read_text flattens an element's XHTML into lines and ignores any element it has no rule for. A TextComplement therefore disappears as an element, and only its ComplBody text ends up in the title; "Fabrikat:\n...." is the result I expect for the test item. The caller cannot tell that a bidder field was there, so read_item has nothing to report. The walker already visits every start element, so the simplest fix is to count the TextComplement elements where the Kind attribute equals Bidder there, through an optional int pointer that defaults to null. Existing callers of the declaration stay as they are. I would rather do this than scan the element a second time or make the function return structured data.

The pointer has to be passed down through read_description and read_outline, because both DetailTxt and OutlTxt can hold complements. read_item keeps one counter for the whole item and reports once when it is above zero, in the same style as the SubDescr note. Complements of other kinds are not counted. The test adds an item with one bidder complement inside a paragraph. It checks the node count, the flattened title and the report text for Item 01.0050.